When the user closes the workspace window, the embedded web page keeps running at full weight: its renderer process, its document and the memory behind them all stay allocated for as long as the application lives. A companion app that sits in the background should not hold that much. What is wanted is for a hidden page to give back what it can after it has been hidden for a while, without losing anything the user typed or anything playing. It should come back by itself when its window shows again or when the service client needs the page for a call.

Today the workspace owns one QWebEnginePage inside a view, and nothing ever touches the page's lifecycle state. Hiding the window only makes the engine stop drawing, and the renderer and its document stay alive. Calls made through perform go straight to the page's fetch. Scripts sent with runScript run immediately in the main world, and the page never leaves the Active state.

The engine already has the tools for this: Frozen and Discarded lifecycle states, plus recommendedState, which takes typed text, sound and capture into account. I would rather lean on that than invent my own idea of what is safe to drop. I'll add a single-shot timer that starts when visibleChanged reports the page hidden and stops when it shows again. When the timer fires, rest first checks that we may rest. That means no fetches or script waiters are pending, no pop-ups are open, the composer is closed, we are not demoing, and the phase is workspace or signIn. Rest then freezes the page, and it discards the page only if the engine then recommends Discarded. The engine recommends discarding only a page that is already frozen, which is why the page is frozen first. After a discard I'll schedule malloc_trim a few seconds later, because the allocator keeps freed pages otherwise. If rest is refused, it simply rearms the timer. The delay is settable so a test doesn't wait a minute.

Waking is the harder part. A frozen page comes back as it was. A discarded page reloads its document, so it isn't usable until it commits again and reports ready. So lifecycleStateChanged to Active, with the discarded flag set, sets a reviving flag and calls awaitReadyAgain on the model to drop workspace readiness. noteCommit clears the reviving flag and releases the waiters. Render-process termination and load failure also clear the flag and release the waiters, and destruction releases them too. A fallback timer of kRevivalLimit releases them too, so nothing hangs.

For perform, I'll wake the page, and if it was discarded or is still reviving, await a trigger queued in m_revivalWaiters. A QPointer guards against the workspace dying meanwhile and throws notReady if it does. The existing URL check then decides whether the call can proceed. For runScript, a fire-and-forget script sent while the page rests or revives shouldn't wake it. I'll keep it in a bounded list instead, deduplicated and trimmed to the latest sixteen, and run the list when the page is back and ready. A script whose answer is awaited wakes a frozen page. A discarded or reviving page has nothing to answer, so its done callback fires on the next event-loop turn rather than inside the caller.

I also need to emit restingChanged when the page freezes and when it returns, and add the declarations in the header. A page that becomes active while still hidden, for example woken by a call, should start the rest timer again.

The test should sign in, shorten the delay, and hide the view. It should then assert the page rests as Discarded and that its renderer pid goes away. Telling the page something while it rests must not wake it. A perform call should wake it, be answered with the signed-in account, and hit the server. Showing the window again should bring the page back with the kept surface switches applied in order.